When the USB adapter's latency timer adds only a small slowdown, the upload warning still reads as a multiplier, for example "about 1.1 times as long as with 1 ms". That is awkward and hard to judge. Small slowdowns should be stated as a percentage longer, and large ones should keep the "N times as long" form.

SlowAdapterWarning works out the upload time at the current timer (`slow`) and at 1 ms (`tuned`). It always reports `slow / tuned` with one decimal and "times as long as". When the frame's line time is large compared with the timer, the ratio sits close to 1. The text then says something like "1.0 times as long", which reads as no cost at all, or "1.2 times", which is clumsy.

I'll compute the ratio once. Below 1.5 I'll phrase it as "(ratio - 1) * 100" percent longer, rounded to whole numbers with FixedText. From 1.5 up I'll keep the existing one-decimal multiplier. The rest of the sentence, the seconds in brackets and LatencyFixAdvice stay as they are.

One edge case: a ratio just above 1 can round to "0% longer", and that would probably deserve a look. A test should pin both branches and the exact wording at the boundary. A ratio just under 1.5 should give a percentage, and a ratio of exactly 1.5 should give "1.5 times as long as".